Closing the map window from the window thread while the map drawing thread or the position thread is using it is a data race. The two window pointers are plain fields that one thread writes and others read. The overview drawing can then touch a stale or half-updated window handle. Closing the map window should be safe to do at any moment while those threads run, and the overview should still finish drawing.

Today mapFrameWindow and mapClientWindow in ProgramState are plain pointers. The window thread sets and clears them, but the drawing thread reads mapClientWindow at the end of drawMapWindowOverview to invalidate it. The main view code reads mapFrameWindow in DrawBitMap, and the code in keepMapWindowOffMarker and dataOffCommand reads mapClientWindow. Each of these reads the field twice: once to check it and once to use it. So even with atomics, a close in between could pass nullptr or a dead handle. I am making both fields std::atomic<platform::Window*>. Every reader will load the value once into a local and test and use that local. This is cheaper than putting every access under surfaceMutex, and it fits how the handles are used: they are only published and checked, not changed in place.

closeMapWindow should first take the pointers out with exchange(nullptr) and only then destroy the windows. That way other threads stop seeing them before they die. The old order, which destroyed first and cleared afterwards, left a gap where a reader could pick up a handle to a window already being destroyed. The existing test that compares s.mapFrameWindow needs .load() in its EXPECT_EQ. A new test should keep clearing both fields while the overview thread runs. It should then check that the overview still reached its end, for example that the pel at {500, 7} is CLR_BLUE.